A folder run with a missing path prints one line per file, a "Not file or path:" line for the missing path, and a closing summary. Its test only passes the missing path after the folder, so it never checks what happens when the missing path comes first. Output should follow the order of the command-line arguments for any `--jobs` value: a missing path given before a folder must be reported before any of that folder's file lines, and the summary must still come last. Otherwise output from parallel runs cannot be read reliably.

The test `AFolderRunPrintsALineForEachFileThenTheSummaryWhateverTheJobs` runs the CLI once per jobs value with `--subfolders --backup`, passing `dir.path()` and then `dir.file("gone.jpg")`. It expects status 1 and exactly 7 lines. It checks `lines[5]` for "Not file or path: …gone.jpg" and `lines[6]` for the "5 files read, of which 4 files successfully rotated" summary. It then cuts the vector to the first five entries, the per-file lines, whose order can vary, and searches them for the refusal line of `sub/broken.jpg`. It also requires the several-jobs output to equal the single-job output. So the only case covered is an error that arrives after every folder line.

I want the opposite case pinned down: the missing path first, then the folder. Swapping the two arguments in the `runCli` call does that. The "Not file or path:" line then has to be `lines[0]`, and the summary stays at `lines[6]`. The file lines now sit between those two, so instead of resizing to five I take the range from `begin() + 1` to `end() - 1`. That gives the same five entries for the `find_if` search and any checks that follow. The total of 7 lines and the summary text stay the same, because the same inputs are read. The comment above the test has to be rewritten to describe the new argument order.

The part that matters most is the existing `runs[1].out == runs[0].out` comparison. With several jobs finishing files out of order, the missing-path line has to be printed before any folder output, not whenever its turn comes in a worker. Whether the CLI already does this still needs a look at the code that dispatches arguments to jobs. If a parallel run can print it late, that code has to change along with this test.